Stopping a scan currently shows "扫描完成" and sets the progress bar to full. That tells the user the card was read to the end, and a user who believes it may format the card. A stopped scan should say where it stopped, and the label should show how far the scan got. Tests need to be able to check that label.

This file is the test rig. It builds a form and fills in the control struct c_ and the save-controls tuple s_. Right now the rig creates the 透明标签1 label inline, inside the s_ initialiser. So tests can reach it only through s_ and never as c_.透明标签1. The main window now passes 透明标签1 into ScanControls, since the scan writes how far it got into that label. The rewritten stop test compares the stopped box's text with c_.透明标签1->Text() and expects the label to end in '%'.

I will create the label once, keep it in c_.透明标签1, and pass that same pointer into s_. Scan and save must share one label object. If I added a second label the scan would write to one, and the test or the save would read the other. The rig's Scan() builder probably has to pass c_.透明标签1 along as well, to match the new ScanControls field. That still needs checking.